Multi-line text boxes that hold a few short lines, such as a customer's name, street and customer number, wrap a long line onto several lines. In a low box this pushes the later lines, the customer number among them, out of view. Each line should stay on one line and, when too long, end in "…", while copying and reading still give the whole text. A box must still be able to wrap like any other text box where that is wanted.

Today such a box behaves like a plain text edit with widget-width wrapping. A first line like "Tischlerei Johann Oberhuber-Steinwender Gesellschaft m.b.H. & Co KG" in a box about 220 pixels wide takes two or three lines on its own, and in a box 80 pixels high the last line, "K-100234", drops below the edge. I want a box type, Kurzzeilenfeld, that turns wrapping off (NoWrap) and elides each line that is too wide with a trailing "…". Only what is shown gets shortened, so toPlainText keeps the full text. This matters because the clerk copies from these boxes and other code reads them. Writing the shortened text into the document would be simpler, but it would break copying and saving. The elision works per line, so short lines stay as they are. A switch, setzeKurzzeilen(false), returns the box to WidgetWidth wrapping and full lines.

To test what is drawn rather than only the document, the box offers gezeigteZeilen, the lines as displayed. The test puts the box in a shown window, processes events so the layout has a real width, and then checks several things. There are three displayed lines. The first ends in U+2026, and without that character it is a prefix of the text. The third is "K-100234" unchanged. The plain text is whole and the mode is NoWrap. After switching the feature off, the mode is WidgetWidth and the first displayed line is the whole first line.